The test kit has five overlapping ways to start a program and capture its output: one takes a whole command line, one takes text typed exactly, one takes POSIX argv, one takes a program of this build under a watchdog, and one also checks the working directory for unexpected file changes. Each covers a different mix of features, so no single call can, for example, use a prefix such as setpriv together with the file check. Tests end up building quoted command lines by hand. We want a single entry point whose behaviours can be combined freely.

Today the header declares run_capture, which takes a finished command line, a cwd and stdin bytes. Alongside it sit run_capture_typed, which takes a program, argument text and a cwd but no stdin, and the POSIX-only run_capture_argv. Two more build on these. run_program quotes program_path(tool), appends the args and always runs under a watchdog of run_limit_seconds. run_guarded wraps run_program with a snapshot of the directory taken before and after the run, then uses GoogleTest's EXPECT to report files that vanished, changed or appeared outside `written`. None of these composes with the others. A caller who needs a prefix like setpriv has to assemble prefix, quoted program_path and arguments itself and then call run_capture, which is what TksubProgram::run does now. A typed run cannot take stdin, and a guarded run cannot take a prefix or a program given by path.

I will replace all five with one function, run(program, args, options). The options struct carries cwd, stdin_bytes, prefix, typed, an explicit argv and watched. It also carries `written`, an optional set whose presence turns on the directory check. The program is resolved through program_path when its name contains no slash or backslash, and is used as given otherwise. The platform-specific work moves into run_started, which each platform implements and which has no watchdog and no checks. The shared run() handles the snapshot, the watchdog and the EXPECTs, so that logic exists in one place rather than being repeated per wrapper.

The watchdog becomes opt-in. The reason goes into the comment: under qemu-i386, every thread a test program starts is another chance of a crash in Wine's thread-local values. Setting `written` implies the watchdog, just as run_guarded went through run_program before. This is a real behaviour change for callers that used run_program: they get no watchdog unless they pass `watched`, so each such call site needs a look to decide whether it wants one. The failure label now holds the resolved path instead of the bare tool name, which is longer but just as useful.

On POSIX, run_started builds argv as follows. It splits the prefix with tk::arg_split, then appends the path. After that it appends either the explicit argv, the typed blank-separated pieces (quotation marks kept), or the arguments cut by arg_split. For the last case I prepend a dummy "x " and drop the first piece, so quoting is handled as it was when the whole line was split, without re-splitting the path. An empty-argument guard stays in the spawn helper. On Windows, run_started concatenates prefix, the quoted path, a blank and the args, and passes the result to CreateProcessA unchanged. There `typed` needs no handling, and argv is documented as POSIX-only.

The helpers for named pipes and held-open files are untouched. The Windows file drops run_capture_typed. The POSIX file folds run_capture and run_capture_argv into an anonymous spawn helper. The common file swaps run_program and run_guarded for run. Every caller has to move over, including TksubProgram::run, which should now pass "tksub", its arguments and the prefix through the options. Other test files that call the old names still need a look.

Tests should pin down several cases. An unbalanced quotation mark must survive a typed run on both platforms. An explicit argv must arrive exactly as given. A prefix must still start the program through setpriv. A run with `written` must flag a created or altered file that is not listed and must accept one that is listed. Passing a path containing a slash must bypass program_path.